Data-set locks are tied to the user name, not to the running program. Two copies of the program under the same login can take over or release each other's lock. A lock left by a run that crashed or was killed stays until someone with that name releases it. A lock row stored with blanks around its period or column code is not always seen as the same lock. A release with a column code but no year does nothing, and taking with an empty year quietly counts as taken. Each lock should belong to the program that took it, and locks left by programs that have ended should be cleared at the next start.

Today a lock's holder is recognised by its value: `holderPattern` builds a LIKE pattern of the current user name followed by " : ". `FreeOrMine` lets the upsert in `TakeLockElement` and the delete in `DeleteLockElement` touch any row that is empty or starts with that prefix. So a second program of the same user passes the check, refreshes the first program's row and can delete it. There is no real owner, and nothing records which rows a run wrote, so a crashed run's locks cannot be told apart from a live one's. The comparisons are also inconsistent. The delete trims period and column code, but the insert's ON CONFLICT key compares them exactly. A row stored as 'A ' / ' BA' therefore does not stop someone else from inserting 'A' / 'BA' next to it. Finally, when `FiscalYearValue` gives null, `TakeLockElement` returns true without writing, so a bad year looks like a successful take.

I am moving ownership to the program object. The program keeps the exact rows it wrote in a `HeldLocks` collection, keyed by a `HeldLock` built by `lockRow`. That row carries the data source (connection's data source name plus the DB owner), the LEA, the numeric year, the trimmed period and column code, the element and the value written. A row is this program's own only if its stored period, column code and value match exactly what it wrote. The value includes a timestamp, but another program of the same user can still produce the same value. The take and release statements share one `SameLock` predicate that trims period and column code, so padded rows count as the same lock. Taking becomes INSERT … SELECT … WHERE NOT EXISTS a non-empty row of the same lock that is not ours, with an ON CONFLICT refresh only when the row is empty or holds our remembered value. Releasing deletes only empty rows and our exact row. The other lock types (neither SET nor RELEASE) go through `ClearLockElement`, which only blanks a row we hold. I considered keeping the user prefix and adding a process id to it, but that would still let a same-named program match by pattern. Remembering the exact row is simpler and does not depend on how the value is built.

For rows left behind, `ReleaseLocksOfEndedPrograms` reads the records of ended programs from a folder. For each record it deletes each row matching exactly the stored key and value, but only when the row's data source is the current one. Rows of other databases, and rows whose delete fails, are handed back through `HeldLocks::Finish`. It then starts this program's own record, and a failure there is shown as error 75 if nothing failed before it. A lock of a still-running program is never touched. Application start-up has to call this after the DB connection is set, ignoring errors.

Year handling changes as well. When releasing with a column code and a blank year, I take the year from the period's data sets for that column code. When taking with a year that is not exactly four digits after trimming, I show a RuntimeError through `ErrorProc` and append its text to the returned string, so the caller sees it as not taken.

The header comment on `SetOrReleaseLock` needs rewriting, and the header needs the `HeldLocks` and `PeriodDataSets` includes and the new private helpers. `TakeLockElement` must add the taken row only when the statement changed something. `DeleteLockElement` and `ClearLockElement` must forget it only when their statement succeeds.

Tests should pin down several cases. A second program of the same user cannot take the lock and its release leaves the first program's row. A padded row written by someone else blocks the take and survives our release. A release with no year clears the row. Years "", "03" and "2003x" are refused with a message containing "four digits" and write nothing.